Blocks whose coefficients reach beyond natural positions 0, 1, 8, 9 but stay within the top-left 4 x 4 currently fall through to the full dense two-block inverse DCT. These blocks are common, and handling them with a cheaper transform would speed up decoding. The output must match the scalar reference exactly.

Today the Kernels table offers the dense idctTwo and idctTwoSparse, which covers pairs of blocks whose coefficients sit only at natural 0, 1, 8 and 9. The entropy side classifies each block as DC only, sparse 2x2 or dense. Anything past zigzag 4, or with natural 16 set, goes to the full transform, even though many blocks stop within the top-left 4 x 4. I am adding a kSparse4x4 kind and a matching idctTwoQuad slot with the same signature as idctTwoSparse. The slot takes two coefficient blocks and two dequant tables, so pairing and dispatch stay as they are. The classifier only accepts a block as 4x4 when last is at most 24 and the nine positions outside the quad within that zigzag range are all zero.

Every SIMD level and the scalar table probably needs this pointer filled in. The dispatcher that pairs kinds also needs a look: a pair of mixed kinds should take the wider transform. The test should fill only rows 0 to 3 and columns 0 to 3 of each block, with both narrow and wide values, and check that idctTwoQuad gives the same output as two calls to ref.idctOne.